Overlay text (titles, captions, subtitles, outros) is not reliably sized for the output video. Long or non-Latin text can probably overflow the frame or draw missing glyphs. Each overlay should get a sensible default look scaled to the video's width, then be made to fit.

Today this header exposes only `build_overlays(plan, duration, cues, req)`, plus helpers for subtitle colours and column-based line wrapping. How each kind of overlay draws its text is probably decided inside `build_overlays`, so nothing else can ask for "the title style at this width". A fitting step declared in `text_fit.h`, which owns `OverlayStyle`, needs a base style to start from and shrink or rewrap when the text is too wide. So I am adding one entry point, `overlay_style`, keyed by an enum of the four kinds and the output width. I prefer this to four separate functions because callers and tests can loop over the kinds.

The comment has to say this is the style used when the text fits, because the fitting step may still change it. Font choice is separate. The new `choose_font` picks the installed face that covers the most code points. It drops the uncovered ones but keeps tabs and drawtext newlines. `build_overlays` still needs reworking to go through both. Tests should pin down that each kind returns a style that scales with `output_width`, behaves sensibly at very narrow widths, and that fitted text never exceeds the frame.